Stored code values such as "fixed", "annual", "monthly", "fixed_days" and "qualifying" are typed out as string literals across models, forms, views and queries. A single typo silently breaks matching against database rows. Each stored code should have one shared definition that every part of the app uses.

In this header, BonusLine defaults bonusType to QStringLiteral("fixed") and bonusFrequency to QStringLiteral("annual"). The same spellings are repeated elsewhere: BonusEntry in the employee draft, comparisons such as bonusType == QLatin1String("fixed") in the bonus text and the form loader, and the "monthly", "fixed_days", "qualifying" and "legacy" defaults in CompanyDefaults, EmployeeDraft and several widgets. Nothing ties these copies together. If someone misspells "fixed_days" in one place, a comparison quietly takes the other branch and no build error appears. I want one shared codes header with named constants that everyone includes.

Plain string constants fit better than an enum here. The fields stay QString and are written to and read from SQLite as text, so storage and existing data remain as they are. Each struct member just takes its default from a constant, for example codes::kBonusFixed and codes::kBonusAnnual. Local aliases such as kLegacy, kFixedDays and kMonthly can stay, but they should be set from the shared constants. A test should check that each constant matches its exact stored spelling, and that a default-constructed BonusLine still reports "fixed" and "annual".